The print-dialog tests register the program's forms only when a test opens the main window, or by hand inside one test. That happens after the message collector is in place, so messages the program shows, such as the file-written notice, may escape the collector. Every test should have the forms registered up front and all messages captured.

Right now openMainWindow calls wireApplication() just before it builds MDIInv, and ShortageAndExcessShareTheTemplateUnderTheirOwnHeadings calls it again on each pass of its loop before createForm. In both places the collector already exists. The comment I want on the fixture says the wiring must come before the collector takes the messages from the program's boxes. So wiring late probably resets the program's message routing and undoes the collector's hook. With report runs now showing a file-written message, as the other tests expecting FileWrittenText suggest, that gap starts to matter.

I'll run the wiring from the fixture itself. A tiny member struct whose constructor calls wireApplication(), declared after the session `s` and before `messages`, relies on member order: it runs once per test, after the demo session and before the collector. Then I can drop both late calls. A test should check that a form made by createForm still works without a per-test wiring call. The main window should still open. Messages raised during the run should still reach the collector.